On a busy machine the horizon map loses readings at the end of a row. When the rotator reaches the row's last grid azimuth, mapping is switched off straight after a short look. A reader that is running late never gets to take that final reading on that row, so the row ends up short. The last reading of each row should still be taken on its own row, but the run must not hang if the reading never arrives. Separately, the elevation step made at the row's far end (the azimuth stop) is checked only once. It should be confirmed again by a retry and then a settle, with each check logged.

Today `sweepRow` drives the azimuth across a row, logs "AZ reached Az_stop" or "AZ reached Az_start", sleeps `ArrivalLookMs`, and then at once calls `host_.setMapping(false)` and flips the direction. Whether the reader has actually delivered the reading for the row's last grid azimuth is never checked. Capture is allowed only while mapping is on. So if the reader was held back, its reading for that last point either never happens or happens after the elevation step, at the wrong place.

The fix is to keep mapping on after arrival until the row's readings are in. Readings are counted cumulatively by `host_.readingsTaken()`, so after the row with index `r` the target is `(r + 1) * map_.azimuthCount()`. I pass the number of rows swept into `sweepRow`, and `rowMotion` calls it with `r + 1`. The wait must be bounded, so I poll every 10 ms until `host_.nowMs()` passes `RowReadingsWaitMs` beyond arrival. A reading that really is missed is then left to the existing sampling check rather than stalling the run. I considered an unbounded wait, and also waiting on a per-row counter. The first can hang on a silent receiver. The second duplicates state the host already keeps. Each loop turn calls `stopCheck(QString())` so a stop press still ends the run during the wait. This also applies on the last row, which breaks out of the loop right after `sweepRow` and its stop check, so its last reading gets the same chance.

One consequence is that a delayed reader may now take two readings close together, possibly within one capture block. The window used to treat a repeated `captureBlockCount` as a dead receiver and stop the map. That check has to change together with this one. Detecting missing samples probably belongs in the reader, reported through a callback, with `StoreFlashReading` simply storing. I still need to look at how the reader decides it waited in vain.

For the elevation step, `rowElevationStep` waits for arrival and logs "EL REACHED TARGET AT …". At the azimuth maximum I add two more waits. The first is a retry, with the same `true` argument as the first wait; I read that as re-sending the command. The second is a settle with `false`. Each is logged as "EL RETRY REACHED TARGET AT AZ STOP" or "EL FINAL TARGET AT AZ STOP", together with the read-back position and the target. Before them I put a stop check named "Stop after EL settle 1". If the elevation already stands within the accuracy, both waits pass at once, so the extra cost is small. The step at the row's start keeps the single check.

The movement-line logic, which notes the first position of a run and then logs at each change of a tenth, is now needed in three callbacks. I pull it into one helper that takes the line's head text. The `elFirst_`/`lastElPos_` state carries on across the retry and settle waits, so repeated positions are not logged again.

Tests should pin down two things. On a small on-the-fly map, the "TARGET AT AZ" lines should run in order: target, reached, retry and final at the stop, then only target and reached at the start, with the stop lines ending in the target value. On the window side, two equal readings from one block should be stored without a stop message, and each reading should be tied to the position it was taken at, so a row's last point is shown to land on its own row.